Date arithmetic is written out several times across the program: the date-value code keeps its own leap-year table and day count from year one, the iCalendar import carries its own days-since-1970 routines, and the list commands and date picker convert between day numbers, date values and year/month/day by separate paths. Each copy is a place for the calendar to drift or disagree. The date-value code should count days by the project's single shared day numbering, and it should offer a direct, range-checked conversion between a date value and a day number so callers stop going through year/month/day or ad-hoc helpers.

Today EncodeDate validates against a private month-length table and IsGregorianLeap, then computes DaysFromYearOne and subtracts kDelphiEpoch, 693593, the count for 1899-12-30. DecodeDate floors the value, adds that epoch back and peels off 400-year, 100-year, 4-year and single-year cycles by hand, then walks DaysBefore to find the month. It works, but it is a third copy of Gregorian arithmetic next to the import's CivilDays/CivilFromDays and the list and picker code's own conversions.

The shared day-number header already gives me DayNumberFromGregorian, GregorianFromDayNumber, DaysInGregorianMonth and TCivilDate, so the date value becomes a plain offset from a day number: 1899-12-30 is day number 2415019, which I keep as one constant, kDayZero. EncodeDate keeps its bounds (years 1 to 9999, months 1 to 12, day from 1 to the month's length) and its EConvertError text, but asks DaysInGregorianMonth for the length and returns DayNumberFromGregorian minus kDayZero. DecodeDate floors the value, adds kDayZero and reads year, month and day from GregorianFromDayNumber. I considered keeping the cycle arithmetic and only exposing a new offset, but then two algorithms would have to agree forever; routing everything through the one header is the point.

I also add DayNumberFromDateTime, which floors and offsets with no range check, and DateTimeFromDayNumber, which refuses numbers before 0001-01-01 or after 9999-12-31 with the same EConvertError message EncodeDate uses, so both ways into a date value share one range. The time-of-day fraction is dropped by flooring, so a negative value such as -0.5 must land on 1899-12-29, not 1899-12-30; std::floor gives that where a plain truncating cast would not. The int32_t cast of the floored value is narrower than the old int64_t path; for values inside the supported years it fits, and I am not widening what DecodeDate promises.

Alongside, the header gets declarations and a comment naming the offset and the exception. The import file drops CivilDays, CivilFromDays and IsLeap for the shared functions, the server header drops its own TCivilDate, the list line's date returns TCivilDate, the list commands move from the Julius conversions to day-number ones, and the date picker hands back a TCivilDate instead of a date value, so it no longer needs this file at all. Other callers of EncodeDate and DecodeDate should still get the same results, but anything else that did its own day counting probably needs a look.

Tests should pin EncodeDate(1899, 12, 30) to 0 and DecodeDate round-trips across leap days, century years like 1900 and 2000, and the ends 0001-01-01 and 9999-12-31. DayNumberFromDateTime of 0 must be 2415019 and of -0.5 must be 2415018; DateTimeFromDayNumber must round-trip with it inside the range and raise EConvertError one day outside either end, and EncodeDate must still reject 29 February in a non-leap year.